The AA'XX' spectrum has a degenerate case where J(AA') equals J(XX') and J(AX') equals J(AX), so the quantity F drops to zero. No physics test covers it. I want it covered so lines 7 to 10 and 17 to 20 keep a sensible intensity.

The parameterized physics suite runs each case through the same checks. For AA'XX' it has only AAXX_Typical and AAXX_MixedSigns, and neither drives F to zero. With K = J(AA') + J(XX'), M = J(AA') − J(XX'), L = J(AX) − J(AX'), F = sqrt(M² + L²)/2 and m = M/2F, equal AA' and XX' couplings and equal AX and AX' couplings give 0/0 for m. Only the guard keeps lines 7 to 10 and 17 to 20 from losing their intensity or going undefined.

I am adding one more case to the existing list rather than writing a separate TEST. That way the degenerate case goes through every invariant the suite already checks. I pick 7 and 13 for the couplings, read in the order the comment implies. Their differences are exactly zero in float, so the test reaches the guard itself and not a near-zero value. The analogous case where E vanishes is not part of this case and probably deserves its own look.